Printed sheets and exported PDFs show only the title line above the picture, so a sheet gives no sign of settings that change how it must be read. The clearest case is the capo: a play page printed with a capo set gives no hint of it. I want an optional second line printed under the title in the same font, left-aligned with it, both on paper and in PDF export. Callers that have nothing to add should get exactly the sheet they get today.

Today printSheet takes the painter, the DPIs, the surface, the title and a SheetScaling. It works out the title rectangle from printLayout's TitleLeft and TitleBottom and the width of the text in the font metrics. It draws the title in black, aligned left and bottom without clipping, and then places the picture. pdfSheet wraps this for a QPdfWriter and passes only the title. The print controller now builds its Sheet with a subtitle: for the play page it comes from capoLine(st.Capo), and for other pages it comes from the picture's Subtitle. So printSheet and pdfSheet both need a subtitle parameter.

I put the subtitle before scaling, with an empty default, so plain callers keep working. Calls that name a scaling must now pass a subtitle first. The controller's paint call does, but any other call that passes SheetScaling in that slot still needs a check. I draw the subtitle by shifting the title rectangle down by textHeight and setting its width to the subtitle's advance. That keeps the left edge and line height the same, with the same alignment flags. PrintedSheet gets a Subtitle rect that stays empty when the string is empty, so nothing extra is drawn or reported then. The layout's Picture rectangle comes from printLayout, which never sees the subtitle. I still need to check that the title band leaves room for a second line above the picture; otherwise the subtitle could overlap it.

Tests should check three things. With an empty subtitle, Subtitle is empty and Title and Picture are unchanged. With a subtitle, its rect sits one text height below the title, starts at the same x, and is as wide as the text's advance. pdfSheet should carry the subtitle through into Drawn.